The code that trims trailing whitespace from the output buffer repeats the same backward-scanning loop in about half a dozen places: EnsureTrailingLineBreakFrom, and TLzTextForm's End, EndsWithBeforeBlanks, MarkHere, TrimEnd and TrimEndBlanks. There are two subtly different rules, one that drops only blanks and tabs and keeps line breaks, and one that also drops CR and LF. With each copy written by hand, it is easy to pick the wrong rule or let one copy drift. Give each rule a single definition. Output must stay exactly the same.

Each of these functions walks backwards from the end of a WideString and stops at a lower bound, either From or FFrom, while the previous character matches a predicate. The predicate comes in two forms. EnsureTrailingLineBreakFrom, TLzTextForm::End, MarkHere and TrimEndBlanks accept a space or any character below u'\n'. EndsWithBeforeBlanks and TrimEnd accept exactly space, tab, CR and LF. These are different rules, not one rule written two ways. LF is 0x0A and is not below itself, and CR is 0x0D, so the first form stops at a line break and the second trims through it.

I want two small helpers, one for each rule. Each returns the index where the trailing run begins, and callers do what they need with that index: resize, substr, or compare. Returning an index instead of trimming in place lets MarkHere keep its tail without changing the buffer, and lets EndsWithBeforeBlanks compare the text in front of the whitespace. I could make a single helper that takes a flag or a predicate, but two named functions make each call site say which rule it means. Confusing those rules is the risk here. I'll put the helpers in the u_nodes_cpp namespace, in a block opened just before EnsureTrailingLineBreakFrom. That function is the earliest user and comes before the existing namespace block, which is why the block goes there.

The behaviour has to match the old loops exactly. The bound is strict: the loop runs while last > From, so nothing before From is examined. When the text is no longer than From, the size comes back unchanged. "Below LF" also covers NUL and the other low control characters besides tab. That is the existing behaviour, and I keep it as it is, described in the comment as blanks and tabs. In TrimEnd, Out() is now called twice, once for resize and once as the helper's argument. This only works if Out() returns the same buffer each time. It returns a reference elsewhere in this file, but its definition still needs a check.

TLzTextForm::NewLine separately repeats the whole CountTrailingLineBreaks(WideStringView(Out()).substr(FFrom)) expression. TrailingLineBreaks() is a member with the same purpose. Switching to it removes another copy, but only if its body really computes that same count from FFrom. I need to confirm this before relying on it. If it applies some adjustment, the zero test in NewLine could change meaning.

Related copies elsewhere get the same treatment. EndsInLineBreak moves from a .cpp into the text helpers header as an inline function, so IsReindentedComment can call it instead of testing back() against '\n' and '\r' itself. CasedTokenText becomes a wrapper around a new AppendCasedTokenText. GetRangeText then appends the cased text directly to body, which avoids building a temporary string when the case option leaves the text as it is.

Tests should fix the boundary between the two rules. Given text ending in CRLF followed by spaces and a tab, the blank rule should stop right after the LF and the whitespace rule should remove the CRLF as well. A buffer that is entirely whitespace from FFrom on should trim down to FFrom and never below it. MarkHere's Tail should equal the trailing blank run, and Restore should bring it back unchanged. EndsWithBeforeBlanks should match a keyword followed by CRLF and spaces, and fail when the keyword would reach back before FFrom. NewLine should append CRLF only when the part ends without a line break, and otherwise strip the trailing blanks.